Local API requests run side by side, and each one may start its own test-list API server. Today every such server writes its address into the shared process environment while it serves, so concurrent requests overwrite each other's endpoint. The runners of one request can then reach another request's server. Each request's runners should find their own server, and nothing should write the environment while requests are being served.

Right now the API server's Publish is a static function. It builds the endpoint URL from 127.0.0.1, the port and kTestListPath, and it calls Setenv on kEndpointVariable whenever the value differs. That works for a single run. In the local server, though, each discovery request whose builder requires an API server creates its own server, so two requests race on one process-wide variable. The environment header now says a local API server never writes the environment while it serves, because the C library and the resolver read it without the lock. The proxy has already moved into the request context the same way. I'll give NewAPIServer a `publish` flag that defaults to true, so a normal run keeps today's behaviour. I'll also add EndpointEntry to the APIServer interface, so a caller can hand "NAME=url" to its runners through the context with WithChildEntries.

The URL formatting moves into one shared helper, so Publish and EndpointEntry cannot drift apart. I prefer this to a per-request lock around the environment, because that would still leave a write open to readers that don't take the lock. The test fake Server also needs an EndpointEntry. The discovery controller still needs to pass publish=false; at present it calls NewAPIServer with the default, which still publishes, so that needs a look. A test should check that EndpointEntry reports the port CheckFreeAPIPort chose, and that with publish off the environment variable is never set.